Stereo output from the MP3 and WAV decoders is converted to 16-bit in two separate passes. The left channel is dithered across the whole block into every other sample slot, and then the right channel is done the same way. That walks the output buffer twice and reloads the per-channel dither state for each pass. This is hot-path work on every block that is played. I want stereo conversion done in one pass that fills each interleaved frame at once. The noise-shaping and dither results must stay exactly what they are today, and mono output must behave as before.

Today dither_to_16 takes one DitherState, a run of mad_fixed_t samples, a count, an output pointer and a byte stride. It copies the three error terms and the LCG value out of the state into locals so they can live in registers. For each sample it applies the shaped-error feedback, adds the triangular dither made from the next and previous random values, clamps against kLargest and kSmallest, quantises by masking off kDroppedBits, and writes the top 16 bits little-endian at out. At the end it writes the locals back into the state. Mp3Decoder::convert and WavDecoder::readConverted call it once with leftDitherState at stride 4, then again with rightDitherState at out + 2. Mono uses stride 2.

So the cost in stereo is structural. The buffer is traversed twice with a stride that touches only half of each frame per pass. Nothing in the function's shape allows both channels to be advanced together. Both channels are still independent state machines, so I can interleave them without changing results. Each channel's sequence of error and random updates depends only on its own samples, so left output stays the same as long as left samples are fed in order to left state, and the same holds for right.

I will pull the per-sample body out into a small class, Shaper, inside the anonymous namespace. It loads a DitherState into four members on construction, has put(sample, out) for one step, and has store(state) to write back. dither_to_16 then becomes a thin loop over one Shaper, which keeps the mono path's behaviour. A new dither_stereo_to_16(left, right, count, out) builds two Shapers from the global leftDitherState and rightDitherState and writes left at out and right at out + 2, advancing out by 4. It stores both back at the end. Keeping the state in plain members of a local object preserves the register-friendly property the old locals had. Copy-pasting the body into a stereo loop would duplicate the tricky clamp and quantise logic, so I prefer the class.

There are edge cases. Mp3Decoder plays a one-channel frame inside a stereo stream by passing left as the right pointer too. That still works, because each Shaper reads from its own pointer and keeps separate state, just as before. The right channel continues to use rightDitherState, so its noise stays decorrelated from the left. A count of zero just stores the unchanged state. The old code wrote the state back only after the loop, so each channel's final state is unchanged. The interleaving moves only when the stores to the output bytes happen, not their values.

Other code has to follow. The header gets the new declaration. Mp3Decoder::convert calls the stereo function in the two-channel branch. WavDecoder::readConverted moves the mono dither_to_16 call into an else branch and calls the stereo function when stereo. Alongside this, the MP3 decoder also moves from a raw mad_synth to an Mp3Synthesis member with a separate synthesised_ count, and convert reads samples through synthesis_.pcm(). That part is separate from the dither work but touches the same function. I should check that nothing else still calls dither_to_16 twice for stereo.

A test should feed the same left and right sample arrays, including values near full scale so both clamp directions are hit, through the old two-pass sequence and through dither_stereo_to_16 from identical starting states. It should check that the output bytes are identical and that both global states end up equal. A second case should split the block into several calls to confirm state carries over between them. A third should pass the same pointer for left and right.